The preset browser slows down when many presets are selected or the folder tree is large. Checking whether a row is selected scans the whole selection, and views repeat that check for each row on every paint. The folder tree also builds a fresh row list each time it paints. I want selection checks and folder-row collection to stay cheap at any size, with the same behaviour: the same rows in the same order, the same selection order and no duplicate paths. Views also need a way to drop the most recently selected preset, and the folder messages should be documented clearly.

Right now the list keeps its multi-selection as a plain vector of full paths. Every membership test is a linear search: handleDatabaseReady does a std::find on the current preset's path, removeFromSelection finds and erases, and selectAll needs its own temporary unordered_set so it does not add the same path twice. A view can only get the vector through getSelectedPaths and search it per row, so a paint costs rows times selected paths.

I want a small selection type that keeps insertion order and also has a hash index. It would offer contains, remove, pop_back, eraseIf, push_back that ignores duplicates, clear, empty and an ordered paths() view, and the list member becomes that type. getSelectedPaths keeps its signature and returns paths(), so callers that read the ordered vector need no change. isSelected gives views a single hash look-up. I am choosing this over a sorted vector or a bare set because the documented contract, "the most recently added last", needs the order, and a bare set loses it. Once push_back dedups, selectAll no longer needs the taken set, and the algorithm and unordered_set includes can leave the selection source. setSelectedFolder's filtering moves to eraseIf, which must keep the index in step with the vector.

dropLastSelected takes the last path out and sends kSelectionChanged. When the selection is empty it returns early and sends nothing, so an empty selection causes no needless repaint. removeFromSelection still sends the message even when the path was not selected, as it does today.

For the folder tree, I am adding an overload of collectVisibleFolders that fills a caller's vector after clearing it. The value-returning version just calls it, so the two always agree. Inside, rowsBelow now walks children by index, recursing into a folder's children only while it is expanded or when collapsed folders are asked for. The getNextFolder chain stopped once the level was no longer deeper than `from`, and the recursion gives the same preorder within that subtree. The Junk filter, the forced expansion of the top folder and the ancestor-sibling pass above a non-zero-level root all stay the same. I still need to check how childCount and getChild behave on an unexpanded top, though top is always expanded first. I am also adding kModuleFoldersChanged (73, carrying the module's preset folder name), and making the comments on folU and cleF state what each one does to the folder tree. The GS_Message header needs a look to make sure 73 does not clash with anything.

Tests should check several things. Selection order is kept after adds, removes and eraseIf. selectAll over shown rows with a repeated path stores that path once. isSelected agrees with the paths after every operation. dropLastSelected on an empty selection sends nothing. collectVisibleFolders gives the same rows, indents and order as before, whether collapsed folders are included or not, with Junk shown or hidden, and with a display root below level 0. A reused vector that already holds rows must come back holding only the new rows.